Two cloud talk tests each begin with the same four lines. They set up ICE so it uses only 127.0.0.1 and fails a session that is not ready within a timeout, and only the timeout differs between them. The duplication hides what the setup is for and makes it easy for the copies to drift apart. The setup should be written once, clearly documented, and shared by both tests. Test behaviour should stay the same.

Today InternetClientTalksThroughTheCloud and HostileInternetTalksLeaveTheSameThreadsAndDescriptorsBurstAfterBurst each build a holepunch::Settings by hand. Each sets localAddresses to {"127.0.0.1"}, sets negotiationTimeout (10s in one, 2s in the other) and calls holepunch::setSettings. Nothing explains why the lines are there, and a new cloud test would probably copy them again. The only thing that varies is the negotiation limit, so I'll make a small free function in the test file, iceOnLoopback, that takes a std::chrono::milliseconds limit. A one-line comment will say what it does: ICE sessions run on loopback only, and one that is not ready after the limit fails. Both tests then call it with their own value.

I'm using a plain function rather than moving the setup into the Talk fixture's SetUp. The first test in the file, the local talk, doesn't touch holepunch at all, and the two cloud tests need different timeouts. A fixture default would hide that difference. Taking milliseconds lets the existing 10s and 2s literals convert implicitly, so the call sites read naturally. The settings call is global state, and I'm not changing when or how it is applied. Whether anything later resets it still needs a look, but that concern is the same as before. No new test is needed. Both tests should behave exactly as they do now, and passing unchanged is the check.